One press of the capture hotkey can start more than one capture. The X server repeats a held hotkey, and the tray menu entry can be picked twice while the first request is still waiting for the menu to leave the screen. Each of these starts a fresh grab, and the extra captures replace or cancel the first one.

A capture should count as under way from the moment it is requested until it ends. It ends when the overlays are closed, when the grab fails, or when the grab brings back no picture. While a capture is under way the application must not start another one. Once it has ended, a new capture must be allowed again.

Today `ScreenShooter::makeScreenshot` hands the request to its grabber. There is no way to ask the shooter whether a capture is already running, so callers such as the hotkey handler and the tray action cannot refuse a second request. I want a query on the shooter, probably `isCapturing()`, that turns true as soon as the request is made. It should not wait for the grabber's `finished` signal, because the menu case happens in the gap before the grab. It turns false on each way a capture can end: the overlays go away (Escape or a finished selection), the grab reports failure, or the grab returns only null pixmaps. That last case appears to end with the warning "[ScreenShooter] No screen could be grabbed; the capture does not start", and the test expects that message. If any one of these exits forgets to clear the state, the application would refuse every capture afterwards, so each exit needs checking.

The `GivenPictures` test grabber currently lives privately in this test file and can only succeed. The real-desktop test now needs it too, so I am moving it into shared test support. It gains an option to fail the grab, and I need to decide how that failure reaches the shooter, probably through whatever failure path the real back-ends use.

The test should pin down the full life cycle for three endings: overlays cancelled, nothing grabbed, and grab failed. It checks that the state is false before the request and true immediately after it. For the overlay case it also checks the state is still true while the overlays are exposed. Finally it checks the state eventually returns to false. The application-level tests should separately show that one held hotkey, or a double pick from the menu, produces a single grab and a single upload.